The decode code mixes two naming styles for its public free functions. Some start with a lowercase letter, such as the orientation helpers and the RGB32 picture allocator, while others are already capitalized. The public functions of the decode and orientation helpers should all follow the capitalized convention, so callers see one consistent style.

In this file the UprightRows constructor and UprightPicture call the lowercase helpers uprightSize, orientationSwapsSides and newRgb32Picture. Those declarations are being renamed to UprightSize, OrientationSwapsSides and NewRgb32Picture in their headers. The same pass renames ExifOrientation, TiffOrientation, WebpOrientation, JumpBack, InstallErrorJump, DecodeJpeg, PictureSizeAllowed and others. Once the headers change, every call site has to follow, or the build breaks. So I only update the names here and leave the logic alone.

Helpers local to this file, such as lastLineFirst, stay lowercase. That matches the other files, where internal helpers like limitScans and orientationInTiff keep their lowercase names. I could keep the old names as forwarding aliases, but that would leave the mixed style in place, so I rename outright. Every other caller, including the fuzzer's checks, also needs the new names. A clean build and the existing decode and fuzz checks should confirm that behaviour is unchanged.